When the tone method needs both the grid's luminance and a finer "detail" luminance grid of the same picture, the picture is reduced twice, one pass per size. Each pass works out every pixel's linear luminance from scratch. On large pictures that doubles the most expensive step for no gain. I want both grids made from one read of the picture, with each pixel's luminance computed once. Each grid must come out sample-for-sample identical to making it alone, whether the source is a decoded image or is streamed, and whether the detail size reduces the picture or enlarges it.

Today LumaReducer::addRow takes a row of 0xAARRGGBB pixels and converts each one to linear luminance itself. It then sums those values into the destination columns between m_x0 and m_x1, and calls finishRow once m_sourceRow reaches m_rowEnd. makeLumaGrid first converts the source to RGB32 unless it is already RGB32 or ARGB32. It then either feeds a reducer row by row or takes the enlarging path. Making two grids means two full conversions of every pixel, and the pixel-to-luma step (pixelLuma over weightedTables) is the part worth sharing.

I'll split the per-row luminance out into a free function, rowLuminance, that fills a float buffer. I'll also give LumaReducer an addLumaRow that does the same column summing and row bookkeeping as addRow, but from that precomputed buffer. A two-size entry point, makeLumaGrids, then runs one rowLuminance per source row and feeds the result to two reducers. I considered making a single reducer handle two grids, but that would tangle its state. Two independent reducers fed the same row keep each grid's arithmetic exactly as it is alone. The float sum per column is added into the double m_sums, which is how I intend addRow's accumulation to match. addRow needs a check to confirm it sums in the same order and precision, or the grids will not be bit-identical. The RGB32 conversion moves into a small asRgb32 helper so that both makeLumaGrid and makeLumaGrids use it.

Edge cases come next. Sharing the luminance only pays when both sizes are reductions, meaning non-empty and no larger than the source in either dimension. If either size enlarges, or the source is null, I fall back to two calls of makeLumaGrid. I skip the second call if the first fails and return false when either grid is null. If the reducers are not valid, for example when allocation fails, I return false. addLumaRow ignores rows once the reducer is invalid or complete, as addRow does.

The streamed loader that samples the grid and its detail together probably wants this same shared path, and it needs a look. The test should pin down that makeLumaGrids gives the same luma as makeLumaGrid for each size alone. It should cover sizes where the detail reduces and where it enlarges, such as 24×12, 400×150 and 500×200 grids with the shape-sized detail. The loader's grid and detail outputs should match the standalone grids too.